When a download is pushed to the archive, the archive records the folder's name exactly as it sits on disk. If someone renamed the download folder by hand, the archived name no longer follows the pattern our downloads use, and a later pull cannot rebuild a proper download folder from it. The push should store a folder name that a download would have produced. A correctly named folder keeps its name. A renamed folder is stored under the name derived from its first record and the recorder's serial digits, so that pulls stay consistent.

Right now `ArchivePush::push` passes `QFileInfo(selectionFile).dir().dirName()` straight into the insert as the folder name. Whatever the user called the directory ends up in the archive. A pull that later recreates folders from that name may get something that does not look like a download folder at all. The settings and table paths are also built from a `.CONF.ust` literal and `download::tableSuffix`. I'm moving both to `download::DownloadLayout` so that the layout knowledge lives in one place, and the settings suffix is no longer hard-coded here.

My plan is a small helper in this file, `archivedFolderName`. If `download::DownloadFolders::isFolderName` accepts the actual directory name, I keep that name unchanged, since it is already what a download would produce. Otherwise I rebuild the name the way a download names its folder. That is the first record's `folderStamp()` from `common::StoredTime::read`, an underscore, then `DownloadFolders::serialDigits(serialNumber)`. Leaning on the `DownloadFolders` helpers means I don't duplicate the naming rule in a different spot. Renaming folders on disk isn't an option, because the push should not touch the user's files.

Edge cases. `first` may not parse as a stored time. In that case I fall back to `000101-000000`, so the result still has the expected shape and the insert still gets a value. The fallback value should be checked with whatever `isFolderName` expects, and I should decide whether a fallback that collides across many folders is acceptable. Since the insert uses ON CONFLICT DO NOTHING, a collision could probably matter, though it depends on the table's constraints. The serial comes from `selection->serialNumber()`. I need to confirm `serialDigits` copes with serials that contain non-digits or are empty.

The remaining callers that used `download::tableSuffix` need to move to `DownloadLayout`. The CLI push path is changing to push the waiting backlog, which may be one more reason pulled folders need well-formed names. Tests should check three things. A properly named folder is archived under its own name. A hand-renamed folder is archived under the stamp-plus-serial name built from its first record. An unreadable first record yields the fallback stamp.